Two of our link-level test files each carry their own private copy of the same test plumbing. Each has a raw-socket "far end" that sends frames and listens on a veth or sim interface, a helper that polls an adapter through NEPISUPP_ReceiveRawPacket until a frame arrives or the hang limit runs out, and a local `Bytes` alias. The copies are nearly identical and differ only in which frames the far end counts as its own. We want this to exist once and be shared, so that a fix or improvement reaches every test that uses it and new link tests can build on it.

Right now each file defines, inside its anonymous namespace, a `Peer` class. It opens an AF_PACKET raw socket with ETH_P_ALL, non-blocking and close-on-exec, and binds it to the interface named by `if_nametoindex`. On failure it closes the socket and leaves `fd_` at -1, which `ok()` reports. `Send` passes the whole frame to `send` and checks the byte count. `Receive` loops until a deadline that defaults to `kHangLimit`. On each pass it polls with a 50 ms timeout, calls `recvfrom` into a 2048-byte buffer, drops anything the kernel marks PACKET_OUTGOING, and returns the first frame that passes a file-specific check. Each file also has `ReceiveWithin`, which spins on `NEPISUPP_ReceiveRawPacket` into a 1514-byte buffer and returns the first frame that is no longer pending. It gives up right away if the call fails.

Only the frame check differs between the two copies. The veth test needs at least 14 bytes and the 0x88B5 EtherType in bytes 12 and 13. The raw-helper test needs at least 22 bytes and the SNAP header, matched with `memcmp` of `kSnap + 1` for 7 bytes at offset 15. The second copy also exposes `fd()`. Apart from that they are the same code, copied.

I'll move the shared pieces into a shared test header that both files include. I could template `Peer` on the frame check or make it a virtual hook. Passing the check to the constructor as a callable that takes a pointer and a length is simpler, and each test's setup can state its own rule in a lambda right where the peer is made. The length guard moves into each lambda: `length >= 14` for the EtherType check and `length >= 22` for the SNAP check. That keeps the byte reads in bounds, as the old `n < 14` and `n < 22` tests did. The shared `Receive` still has to skip outgoing packets and short or failed reads before it calls the check. I need to keep `recvfrom`'s ssize_t result from being negative when it gets to the length parameter.

The shared header has to supply whatever the files used to define for themselves. That means the `Bytes` alias, which `MakeFrame` and `ProtocolFrame` still return, plus `ReceiveWithin` and `fd()` for the raw-helper test. `kHangLimit` is used as a default argument, so the header needs it in scope. Probably it comes from one of the existing includes such as WaitUntil.h, but I need to check. Everything goes in `nep::test` so the unqualified names still resolve. The old definitions lived in anonymous namespaces, so anything defined in the header must be inline or file-local to avoid clashes when more than one test file links into the same binary. Each file's own includes for sockets and `memcmp` can stay as they are. `kTestType` and `kSnap` stay local because the lambdas capture nothing and refer to them directly.

For edge cases: a bind failure must still leave `ok()` false so the `ASSERT_TRUE(peer->ok())` in setup catches it. The destructor must still close the socket only when it is valid. The deadline loop must keep the short poll so a silent link ends at the limit and never blocks.

This is meant as a pure refactor, so the existing veth and raw-helper tests are the check. They should pass without changes to their bodies, including the cases that expect no frame within the limit. Those depend on `Receive` and `ReceiveWithin` still returning false once the deadline passes.